When one of the bare-client runs times out, the benchmark's report goes wrong. That run marks itself with a negative wall time, but the "bare" mean still averages it with the good run. The result is a wrong bare time in every row, a wrong ratio against it, and a footer that prints the raw negative number as if it were milliseconds. I want the bare figures to come only from runs that actually completed. A failed run should be reported plainly as failed, and the comparison columns should be left empty when no run completed, so a timeout cannot pass as a measurement.

Today main runs BareScan before and after the scans. It counts a failure when either result has a negative wallMs, then builds bare as the plain average of wallMs, floorMs and cpuMs across both runs. A timed-out run therefore pulls the mean down, possibly below zero. In each row the bare column prints that mean directly. The ratio column is guarded only by bare.wallMs > 0, so it silently shows 0 or a distorted ratio. The footer prints bareBefore.wallMs and bareAfter.wallMs with "%.3f", which gives a negative "ms per point", and then a floor, ratio and CPU figure mixed from a run that has no real figures.

The fix is to average only the runs that completed. I'll add a small helper, MeanOfCompleted. It takes the runs as a vector, skips any with wallMs < 0, counts those as failed through an out parameter, and divides the sums by the number that completed. For wallMs I take the first completed value instead of adding to the default. The default is probably the negative "no figures" marker, and if nothing completes I want the mean to keep that marker, so the caller can test bare.wallMs < 0 for "both failed". floorMs and cpuMs are accumulated from the default, which I expect is zero; that still needs a look at TBareFigures. I prefer this to patching the two-term average with conditionals. It keeps the failure count and the mean consistent by construction, and it would still work if more bare runs are added later.

The failure tally changes shape as well. Instead of adding the sign test of each run separately, failures starts at zero and receives bareFailed from the helper, so the count stays the same for the two runs. I also need to check that the row loop still adds its own scan failures on top. For display, a second helper, BareRunText, renders one run as "%.3f ms" or "failed (timed out)". The footer then names each run honestly and only goes on to floor, ratio and CPU when something completed. It says "from the N that completed", where N is 2 - bareFailed. When both failed, it says there are no bare figures.

In the table, the bare time and the wall/bare ratio become one preformatted field. That field holds dashes padded to the two 10-wide columns by default, and it is filled with "%10.3f %10.3f" only when bare.wallMs > 0. The other columns keep their format, so alignment holds whether or not the bare figures exist. Strictly, a mean of exactly zero also gets dashes in the table while the footer still treats it as completed. That case is unlikely, because a completed run over a real line takes time.

The edge cases are these: no failure, which should give the same numbers as the old average; exactly one failure, where the mean must equal the surviving run and the footer must say one completed; and both failed, where the table shows dashes and the footer gives the failure text for each run and no floor or CPU figures. The 32-byte buffers are enough for the fixed strings and for two 10-wide numbers with typical magnitudes.

A test should feed MeanOfCompleted a good run and a negative one and check that the mean equals the good run and that failed is 1. It should check that two negatives give a negative wallMs and failed 2, and that BareRunText prints "failed (timed out)" for a negative wall time and "x.xxx ms" otherwise.